When the level clock runs out on the same frame that the player finishes the last level, finishes a practice puzzle, or presses Quit, the game still shows the out-of-time screen, and the player has to click past it before the game ends. The win or the quit should take precedence and end play straight away. The `--help` text should also be complete: every option the parser accepts, the environment variable that switches on automated runs, and the exit statuses. Only WEDGEWISE_AUTOMATED should make a run automated. A general variable such as CI should not.

The play loop already gives completion priority over the level clock when the next level begins; `CompletionIsTestedBeforeTheLevelClock` covers that. What it does not yet cover is the endings. These are completing `LAST_LEVEL`, completing a puzzle in `practice_mode`, and pressing the quit hot spot. If one of them lands on the same pass that takes `level_timer` to 0, the out-of-time path probably still runs afterwards. The player then sees that screen and must click to leave it, even though they won or chose to quit. I want the out-of-time screen only when time ran out and nothing else ended the level on that pass.

To pin this down I measure how many frames `play_game` keeps running after the last action the script meant to be final. If the out-of-time screen appears, play only ends at the trailing press, which comes after `wait_frames(30)`. That is well past the bound of fewer than five frames. The setup differs per ending. For Quit, I set `level_timer` to 2 and press at the quit spot, so the pass that takes the clock from 1 to 0 sees the press. For the two completions, I set the timer to 1 and then fill every empty cell so the board is full after that same pass. For the last level I also have to skip the score count and leave, so the final action is the second press after the 200-frame wait. `EXPECT_EQ(level_timer, 0)` inside the run checks that the clock really ran out. Without it, a passing result could just mean the timer never reached zero. I run all three endings with one helper so they stay comparable.

I could have checked a flag or peeked at which screen was drawn. Measuring frames is closer to what the player feels, and it does not depend on how the screens are named inside the play code. The test uses `frame_count`, `program_end`-style runtime calls and the input pushers. Those declarations probably now live in the process, frame-testing and input-testing headers, so I include those headers where the test is. The exact split still needs a look.

The help text should be checkable. For each of `--windowed`, `--frames N`, `--help` and `--version`, the help must contain the option indented by two spaces. `--windowed` and `--frames N` must also parse together successfully, so the help and the parser cannot drift apart in that direction. The text should name `WEDGEWISE_AUTOMATED` and state "Exit status: 0". It should also state the code an unknown option returns, followed by "for an unknown option". I take that code from an actual `--bogus` parse rather than hard-coding a number, so the help is tied to what the parser really returns.

For the automated flag, the parser should read the game's own variable and nothing else. The test sets `CI=true` with `WEDGEWISE_AUTOMATED` unset and expects `config.automated` to be 0. Then it removes CI, sets the game's variable to 1, and expects 1. If the parser currently looks at CI, or at any generic hint, that has to go. The test saves the prior value of `WEDGEWISE_AUTOMATED` and restores it at the end, so other tests in the same process are not affected.

A sound-server test file and a private `TMPDIR` for the file tests are also being added. That suggests the project is making runs independent of the shared environment, and a CI variable silently changing behaviour fits the same concern. What the new tests must pin down is narrow. The three endings finish promptly even when the clock hits zero on the same pass. The help covers every option, the variable and the exit statuses. Only the game's own variable turns automation on.